The digital source model does its own mapping between printed values and numeric codes. It has a local lookup and an inline code-to-value formula. New digital models will need the same mapping, so it should exist once in the events layer and be shared, not copied into each model.

Today this file has a local valuecode function. It walks codes 0 through 11, builds a Digital from code % 3 for the state and code / 3 for the strength, and compares events::text of that value with the word. readvectors uses it to turn each word after the time into a code, and returns empty vectors on -1. driverow in source turns the kept code back into a value with the same inline modulo and division. The events header now defines Codes, code, fromcode and codeof, using the same layout with the state varying fastest. So I can delete valuecode, call events::codeof in readvectors, and call events::fromcode in driverow.

The code layout must stay exactly the same, or vectors that were already kept would decode to different values. The shared fromcode uses the same % 3 and / 3 split, so behaviour is unchanged. A test should check that every printed form round-trips through codeof and fromcode, and that an unknown word still gives -1 and empties the result.